Several source files no longer match the project's automatic formatter. Long calls, switch cases and initializer lists are wrapped by hand where the formatter wants something else. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In VirtualMidiInput, open() and deviceVanished() build their error text with QStringLiteral(...).arg(...). The .arg call is wrapped by hand onto its own line, under the string. The formatter would instead break after the opening parenthesis of the MidiPortError constructor or after the first argument of reportError, and keep the literal and .arg together on one line. The error codes 3 and 4 and the message texts stay exactly the same. Only whitespace and line breaks move.

The same mismatch shows up in other files. VirtualMidiOutput has the same pattern and needs the same fix. Elsewhere, single-line switch cases are split, note-name tables get column alignment, chained ternaries are restructured, and over-long if conditions are wrapped. I will run the formatter rather than fix things by hand, so the result matches its configuration exactly. No test is needed beyond a normal build and a format check, since nothing semantic changes.